Movie writing runs the video feed, the audio feed and the video read-ahead on threads that are not reliably owned by the run. Each batch's read-ahead starts a fresh thread through std::async. If anything throws between starting the feeds and joining them, a plain std::thread that is still joinable ends the process. I want every thread that blocks on the writer or the reader to belong to the run and be joined before the run returns, including on failure. These threads must not occupy shared worker threads. Reading stays at most one batch ahead, and read failures still reach the run as its failure.

Today runMovie starts videoFeed and, when there is audio, audioFeed as plain std::thread objects running large lambdas, then joins both. Inside the video lambda, the next batch is fetched with std::async(std::launch::async, ...). That starts a new thread for every batch. A WaitForAhead guard waits on the future on the way out, and pending is declared after that guard so unwritten frames are freed first. Nothing else protects the two std::threads. If creating audioFeed throws after videoFeed is running, videoFeed is destroyed while still joinable, and that calls std::terminate.

These threads block for the whole run, on the writer's readiness and on feeder.nextBatch. That rules out making them tasks of a pool, which is the obvious alternative. A pool task would hold a worker for the entire conversion. The per-frame work that nextBatch starts runs in parallel loops on oneTBB, so a blocked worker probably takes capacity away from that work. I'd rather the run own them as std::jthread, which joins in its destructor whatever the exit path. I'll record this reasoning in the file's header comment so nobody moves them onto a pool later.

The read-ahead becomes a small BatchReadAhead class with one long-lived thread instead of one per batch. request() marks a batch outstanding and wakes the thread, starting it lazily on first use. If a batch is already outstanding or waiting to be taken, it does nothing, so reading never gets more than one batch ahead. take() requests first, so the first batch needs no separate start. It then waits for done_, clears the flags, rethrows a stored exception_ptr if nextBatch failed, and returns the batch. The thread waits on a condition_variable_any with the stop_token, so a stop request ends an idle wait. A read already inside nextBatch still runs to completion, because the destructor joins and so waits for that batch. thread_ is the last member so it is stopped and joined before the mutex, the condition variable and the batch are destroyed. In feedVideo, pending stays declared after the read-ahead, keeping the existing rule that unwritten frames go first so a read waiting on their memory can finish.

Pulling the two lambdas out into feedVideo and feedAudio makes them readable. They share a Feed struct holding the writer, the FailureBox and a reference to a std::function for the stop check. runMovie copies shouldStop into a local std::function. That local must outlive both threads, and it does, since they are joined before runMovie continues. Each feed's behaviour stays as it is. It checks the stop, polls waitUntilReady with kReadyPoll, stores the first failure, and calls finishInput through its OnceFlag. Reader errors become readerFailed and writer errors become writerFailed, as before.

Edge cases. When shouldStop turns true right after a take, no further request is made, and the destructor simply stops an idle thread. An empty batch ends the video input. A failure in nextBatch reaches take as the original exception and is stored unchanged, matching what the future's get did. The thread name "video-reader" makes the read-ahead visible in a debugger, next to "video-writer" and "audio-writer".

Tests should pin down several things. A nextBatch that throws ends the run with that failure and no hang. Cancelling while a batch is being read returns only after the read completes. A run never has more than one batch requested ahead of the one being written. A normal run writes every frame in order, with audio interleaved as before.